The way control boxes are worked out from twips is tied to the Qt host. Other hosts need the same placement and picture sizes without Qt, so that every host draws identical pixels. This file's stretched-picture sizing should use that shared, toolkit-free geometry instead of the Qt-specific helper.

Today stretchedSize walks every screen's Image controls showing a given picture. It returns an empty size as soon as one of them is not stretched. Otherwise it grows `largest` by the control's box from kestrin::qt::pixelBox, scaled by `scale`. That helper returns a QRect, which ties this code to the Qt pixels header. The twips-to-pixels conversion is moving into a common module under kestrin::draw, and its pixelBox returns a plain PixelRect. So I switch the include to host/common/twips_to_pixels.h and call draw::pixelBox.

I turn the box's width and height into a QSize here, because the result still feeds QSize::expandedTo and Qt scaling. I could pull in the to_qt helpers instead, but a direct QSize built from two ints is enough for one use. The early return on a non-stretched control stays as it is. A test should check that the stretched size for each picture still matches the largest scaled box across the designs.